The Database class header declares stored_counters_stay_positive as a private static member, yet the helper touches no Database state and serves only the update code in one source file. It should become file-local, so the class interface shows only what it really needs. Behaviour must not change.

Today the helper is a static member of Database, declared in the header beside settle_cycle_counters and the link-resolving methods. It takes only the stored row and the incoming row and reports whether any of updeps, downdeps or linkmods was above zero in the stored row and is still above zero in the new one. It reads no member, so having it in the class only lengthens the header and forces a header edit if the helper changes. I plan to move it into the anonymous namespace near the top of the source file, after run_to_end, with its body unchanged and a short comment. I will drop the declaration from the header.

The calls stay as they are because they already use the unqualified name. I still need to check that no other file calls Database::stored_counters_stay_positive, since that would stop compiling. No new test is needed, because the existing counter tests cover the behaviour. The clang-format reflow in the neighbouring test and schema files is only formatting.